Automation clients cannot put the cursor on a given pin's cell in the connectivity pane's grid by column. A client needs to go to a pin's termination, signal, pin-name, pull-up/pull-down or pin-number cell, found by number or by name, even when that pin sits inside a collapsed bus or differential pair. This matters because scripted edits and replays depend on reaching the right cell first.

Today the grid window can select the first signal cell, step to the next signal cell, select a column by pin name and column name, and expand a pin by name. None of these finds a pin by its number, maps a short column key such as "Termination" or "pupd" onto a column, or opens the bus or pair rows above a nested pin. The pane is getting a set of automation methods (AutoSelectTerminationCol, AutoSelectSignalCol, AutoSelectPinNumberCol, AutoSelectPUPDCol, AutoSelectPinNameCol), which probably all feed a shared helper, SelectPinCellInActiveGrid, that passes a column key. So I want one grid method, SelectPinCell(columnKey, pinName, pinNumber), rather than five near-copies.

The key is matched without regard to case. A pin number of "-1" means "look the pin up by name". Any bus or pair rows above the pin are opened before the cell is made current and selected. It returns FALSE when no row or column matches, so callers can report the failure. Tests should pin down the number lookup, the name lookup with "-1", a pin nested two levels deep, mixed-case keys, and an unknown key or pin returning FALSE.